For users whose locale writes numbers with a decimal comma (for example German), WMF and EMF metafiles fail to load or come out wrong. The helper's decoders write and read numbers by the C library's locale, and some of them cannot read a comma back. Metafiles should load the same whatever the user's locale is, and a test should prove it.

The picture reader runs as a helper process, and the QCoreApplication it creates takes the user's locale from the environment. ImageMagick turns a WMF into drawing commands with numbers in them and parses those numbers back. Under a decimal-comma LC_NUMERIC that round trip can break. The helper never shows numbers to a person, so I set LC_NUMERIC to "C" in runPictureReader, after the application is created. I prefer that to adjusting each decoder or clearing the environment, which would also change other locale categories. Alongside this, a helper that never becomes ready now reports ReaderBroken with a message that carries the reason and the first line it wrote to stderr.

The test goes into the existing metafile round-trip test in this file. It saves LC_ALL, sets it to de_DE.UTF-8, and calls endSparePictureReader so that the next read starts a fresh helper that inherits the new environment; a spare that is already waiting would still have the old locale. It then loads m.wmf and m.emf and expects success, with pixels within 2 of the opaque reference. Afterwards it restores LC_ALL and ends the spare again, so later tests do not reuse a German helper.